Tapes built from a CD image that a cue sheet cut into tracks should work with jcard like tapes built from one file per track. Every cut on such a tape points into the same image file, for example Disc.flac, and the tape's cover is the Folder.jpg next to that image. jcard should use that cover and write a single clean card, with no complaints about the shared file.

The record already tells me which part of the image a cut covers, on a P line after the cut's line, as a start frame and an end frame at 44.1 kHz, and an empty end means the cut runs to the end of the file. trace_entry drops this. It copies only path and length_ms from the cut into side_cut. So everything after tracing sees two cuts that both name the whole Disc.flac, and it cannot tell one track from the other. I add start and end to side_cut and fill them in trace_entry from c->start and c->end. I do this on side_cut itself, and not by having later code look the cut up again, because side_cut is what the later code already gets. Start defaults to 0 and end to -1, meaning the end of the file, so ordinary one-file cuts behave as they did before. I still need to check that the record reader turns an empty end into -1 and not 0. I also need to look at where the cover lookup and rendering use the path, and probably make them honour the range.

The test builds a one-album tape with two cuts, Hum and Thaw, both in m/1/Disc.flac, spanning 0–44100 and 44100 to the end, with Folder.jpg beside the image. It should pin four things: the output is "1 card written to one.pdf", stderr is empty, the exit status is 0, and the PDF holds exactly one image. That last check shows the shared cover is found once and not added once per cut.